The helper that counts the journal rows holding a given text, read from outside while the running program writes the file, lives privately in the test file for calls and messages across a stop. The journal now keeps its file on a full disk, an I/O error or a lock, and only sets it aside when SQLite finds it damaged. Other tests need to look inside the journal the same way to check that. The same peek should be available to every test built on the shared program support, not copied into each file.

Today the test file has its own function, journalRowsWith, in its anonymous namespace. It opens the journal with Qt's QSQLITE driver under a connection named "peek", read-only, and counts the rows whose statement matches the text with LIKE. It returns -1 if the open, the query or the first row fails. The RowsAcrossAStop test uses it three ways: to wait until the last caller's row reaches the file before filling the small disk, to wait for the journal to empty after the disk is freed, and to wait for the last caller's row when there is no disk. It is also the only reason this file includes QSqlDatabase and QSqlQuery.

The journal is changing so that only SQLite's own "corrupt" or "not a database" verdict marks a file unreadable. Any other failure, such as a full disk, I/O, busy, locked or cannot open, leaves the file and its rows where they are. Tests for that behaviour will want to see what the file holds while the program runs, which is exactly what this helper does. Copying it into another file would duplicate the connection-name handling. So I move it unchanged into the shared support beside StopAndExpectCleanEnd, in the testing_support namespace, and rename it JournalRowsWith to match that file's naming. The Qt SQL includes go with it. This file keeps only a using declaration and calls the shared name. The support header also needs a declaration for it, which I have to add.

The behaviour must not change, because the test's waits depend on it. A failed read still gives -1. That means "> 0" and "== 0" both stay false and the wait keeps polling, instead of taking an unreadable file as empty. The database handle stays in its own scope so it is gone before removeDatabase("peek") runs, which avoids Qt's warning about a connection still in use. Only one peek is ever open at once, so the fixed connection name is still fine as a shared helper. The text is still pasted into the LIKE pattern as it is. That is acceptable for the caller names and the empty string the tests pass, but a caller passing a quote or a percent sign would change the query. That is worth keeping in mind for new callers.

As a check, RowsAcrossAStop should pass as before in both its disk and no-disk forms. The helper's next users can then be tests that fill the disk and assert the journal still holds its rows and was not set aside.